The fuzz harness cannot check that a plot of the stored position yields a sound map file. Its KML check rejects any placemark whose longitude goes past 180 or whose latitude goes past 90 as "off the earth". A position entered by hand or loaded from stored settings can legitimately name something like 99° 99.99′, and the program should still write well-formed, consistently formatted KML for it. We want the harness to cover this plot path. Its structural checks must stay strict, without failing on coordinates the program never promised to keep on the earth.

Today kmlProblem checks that a document is well-formed XML and has CR LF after every line. It checks that each placemark holds a point and a two-point line starting at that point, all in plain decimal numbers. It then rejects the document if the absolute longitude exceeds 180 or the absolute latitude exceeds 90. CheckingFiles runs this check on every ".kml" write and records up to 20 faults. HardenRig's map-files check runs it again on the current file, with NUMBER_OF_PLOTS as the expected count. The range test is right for positions that come from an instrument. For a stored position, the fuzzed registers can hold any degrees and minutes, and that out-of-range value is a faithful copy of the input, not a formatting bug.

I don't want to drop the range test entirely, because it still guards the instrument paths. I also don't want to clamp or filter coordinates in the harness, because that would hide real format errors. So I'm giving kmlProblem a third parameter, `anywhere`, defaulting to false, that skips only the off-the-earth test. CheckingFiles gets a public `positionsAnywhere` flag, also false by default. Both its write hook and HardenRig's final check pass that flag through, so the per-write and end-of-run checks agree. Every other rule stays in force: the XML, the line endings, the point count and plain numbers, and the line starting at the point.

The fuzz entry then sets the flag and clicks CmdButton_ADD_PLOT_Click. It expects exactly one plot, no recorded write faults, and a clean mapFilesProblem(true). Whatever the registers hold, that pins down a sound two-file map with one placemark. The flag is set only after the earlier checks, so they still enforce the earth bounds.